The parser that turns a JSON description into a database repeats the same handling for every optional array member: "elements", "blocked", "restricted", "days" and "users". In each place it skips the member when it is absent, fails when it is not an array, and otherwise walks the items. The blocked-site parsing also sits inline inside the day parser, which makes that function long. I want this cleaned up so each array member is handled the same way in one place. Accepted input, the resulting database and the error messages must stay exactly the same.

Today there are five copies of one pattern. Each looks up a member with Member and returns or skips if it is null. If the member is not an array it calls Fail with a message of the form "\"name\" must be an array", and otherwise it loops over GetArray(). ParseElements takes a possibly-null pointer to the list and runs the same check for "elements". ParseDay does it for "blocked" and "restricted", ParseUser for "days", and ParseDescription for "users". The blocked loop also builds a BlockedSite inline, reading its address, category, optional time and optional count. That keeps ParseDay long and hard to scan.

I plan to add one helper, Items(object, name). It returns a vector of pointers to the array's items, returns an empty vector when the member is missing, and fails with the same message built from the name when the member is not an array. Every caller then becomes a plain range-for. I looked at a visitor-style helper that takes a callback, but returning a vector is simpler to read at the call sites. The arrays are small, so the extra allocation does not matter. Returning references is awkward inside a vector, so pointers it is, and each caller dereferences them.

ParseElements changes to take the parent object rather than the list pointer, because every caller passed Member(x, "elements") anyway. The nested storage case now passes the item itself, which looks up that item's own "elements". This matches what the code does now. Each element item is still checked to be an object, and the recursive call only happens for a storage item, so looking up a member on it is fine.

The blocked-site code moves into ParseBlockedSite(item, today, dayDate, count). It returns the site and writes the repeat count into an out-parameter that defaults to 1. I keep the count out of BlockedSite because it is not a property of the site. It only says how many copies get inserted into day.blocked. The validation order and messages have to stay the same: the object, address and category check comes first with the same message, then the optional time through ParseTime with datePointer, then the "count" must-be-a-whole-number check.

Here are the edge cases I want unchanged. A missing array member gives no items and no error. A non-array member fails with "\"<name>\" must be an array", where the name comes from the argument and now reaches Fail through a std::string concatenation, so the text is identical. A count of 0 still inserts nothing. The order of parsing within a day stays the same: blocked, then restricted, then elements. ParseTime is still called with the same today and datePointer arguments. The other changed file touches benchmarks that use the database. It does not depend on this parser's interface, so nothing else should need adjusting, though a quick search for other ParseElements callers is worth doing since its signature changes.

Tests should cover each array member absent, present and empty, and present as a non-array, and check the exact failure text for each name. They should also cover nested storages several levels deep, so the recursion through the item still finds its own "elements". For blocked sites, tests should check that count defaults to one and repeats the site the right number of times, that a count of zero inserts nothing, and that a non-integer count and a missing address or category still fail with the existing messages.